Calls from the page to the native side currently come back through a script the shell injects into the page. The shell calls a public answer hook on the bridge object, matched by call ids that restart with every page load. I want each call's answer to come back as the reply to the message that made the call. It should reach only the page that asked, with no answer hook left on the bridge and no id bookkeeping in the page. Channels passed with a call must still be released once the call settles.

Today invoke wraps each call in a new Promise. It takes an id from nextCall and collects the ids of any Channel arguments into owned. It stores resolve, reject and owned in the pending map and posts the JSON body. Later the shell evaluates a script that calls __answer(id, ok, value). That function looks up the pending entry, drops the owned channels and settles the promise. The frozen bridge object exposes __answer for this, and the shell has to count page loads so an answer from an old call lands nowhere.

The message handler can reply directly: port.postMessage returns a promise of the reply. So I drop pending, nextCall, answer and the __answer property. invoke now returns that promise chained to one step. The step deletes the owned channels, parses the reply as JSON text of the form [true, value] or [false, error], and returns the value or throws the error. I stringify first and return Promise.reject(String(error)) when that fails, so a bad argument is rejected before anything is posted. The owned list is only gathered once the body exists. The shell side has to change with this. It probably needs to register the handler in its reply-capable form and send back that exact JSON array text, not evaluate script. The page counter stays only for channel messages, and run_in_page can evaluate at once on the main thread.

A few cases need a look. If the reply promise itself rejects, the owned channels are not freed on that path. A malformed reply makes JSON.parse throw, which rejects the call. A test should pin down that a successful command resolves with its value and a failing one rejects with its error string. It should check that Channel arguments are removed from channels after either outcome, that unserialisable arguments reject without posting, and that __NORVEX_BRIDGE__ no longer has __answer.